Several tests write scratch files straight into the shared test temp directory under fixed names like "start_up.prof", "kernel_version" or a 150-character directory name. They rarely clean up, and when test processes run side by side they can collide on the same name. Each test should get its own private scratch location that is removed automatically when the test ends. That keeps parallel runs independent and leaves no leftovers in the temp directory.

In this file, three tests build paths by joining testing::TempDir() with a fixed name. CpuProfileNamesTheProfilerOutput calls std::remove on start_up.prof beforehand, but nothing removes it afterwards. The kernel version test writes kernel_version and never deletes it. MainThreadAndDirectory makes a long-named directory with mkdir and chdirs into it, and it seems to leave that directory behind. Two runs sharing a temp directory can step on each other, and one run's leftover can change what the next run sees.

The shared test helper ScopedTestFolder gives each test a fresh folder and probably removes it on destruction. I could keep TempDir() and add a pid suffix plus cleanup in each test, the way other test code has done. The helper does this once, so here I declare a folder in each test and build paths with folder.Path(name). Because the folder is new, the pre-emptive std::remove is no longer needed. For the death test, the file is written in the EXPECT_EXIT child, so I should check that the parent's folder outlives it. In MainThreadAndDirectory the test chdirs into a subdirectory of the folder. I need to check whether it returns to the original directory before the folder's destructor runs, so the removal doesn't happen while we are still inside it. Each test's assertions stay as they are.